The work-session controller wakes the program every second for the whole life of the process, even when no session runs, only to refresh a menu-bar title that has nothing to show. This wastes power on an idle app. The per-second refresh and reminder check should run only while a session runs. The title should be set as soon as a session starts and emptied as soon as it ends.

Right now the constructor calls arm(), and tick() rearms itself unconditionally through a ScopeGuard. That is why the chain runs forever. The fix I want is for the constructor to publish and set the title once and then not arm at all. start() arms the chain and refreshes the title right away, so the user doesn't wait a second to see the timer. end() cancels tick_ and refreshes the title so it empties. In tick(), the rearm guard only calls arm() while active_session_ is truthy. That covers the case where a tick finds the session already gone, so the chain can't outlive it. I keep the title updates inside guarded(), as the tick does, so a failing menu bar can't break start() or end().

The header comments that describe a chain started by the constructor need rewording. Existing tests assumed the chain was running, so they now have to start a session first. The call counts shift because start() now sets a title. A new test should pin down three things. With no session, no timer is scheduled and no title is set however long the loop advances. A session left active from an earlier run is closed at construction. After end(), the timer count drops back.